When the service answers an upload with a server id, the sync takes that id as the row's for good. If the service later loses the memo and hands the same id to another memo, this computer treats a stranger's memo as its own and overwrites or merges it. The sync should confirm that the id still names this row's memo before trusting it.

Today acknowledgeUpload stores the server id from an answer and keeps the ServerToken only when the id is unchanged. Otherwise the token goes empty. Nothing marks the id as unconfirmed, and the next list takes whatever memo carries that id as the row's. To confirm the id I need to know which service copies the row's memo is known to have held. A single base digest is not enough, because copies from earlier rounds and copies sent in posts that were never answered also count. So this header declares three lineage functions: rememberLineage, readLineage and rowsKnowing, which looks up the rows that knew a given digest. It also declares UnconfirmedToken, the "?" token that acknowledgeUpload now writes when the id changes. I keep that token as a shared constant so the store and the planner agree on the same marker.

The session's knownDigests merges the stored lineage with the row's current digest, its sync base and its unanswered non-delete posts. On a Confirm download, if no version of the service's copy matches a known digest, the session forgets the server id and takes the copy as unknown. If one does match, it stores the real token. rememberLineage inserts with INSERT OR IGNORE, so a repeated digest does nothing. Tests should pin down two cases. In the first, the service reassigns the id to another memo, and the row must drop the id and the stranger's memo must be inserted as new. In the second, the id is confirmed through a copy known only from lineage or an unanswered post.